When the earlier entries cannot be copied into the new file, callers learn only that it failed, not why. They have to ask a separate accessor or the output for the reason. The copier's flush should report failure together with its reason, the same way the project's other fallible operations already do.

Today EarlierEntries::flush returns a public Outcome enum with COPIED, EARLIER_FAILED or OUTPUT_FAILED. To explain a failure, a caller has to branch on that value and then fetch text itself. For an earlier-file failure it calls earlierErrorText(). For an output failure it probably asks the output for errorText(). Every caller repeats this mapping. The output buffer's flush is moving to Result<void> carrying the sink's words, and the record reader now returns Result as well. That leaves this enum as the odd one out.

I'll make flush return Result<void>. On an output failure it carries out_.errorText(), otherwise earlierError_, both as SystemError of kind OTHER. On a successful copy it clears pendingLength_, and with nothing pending it succeeds straight away. Neither failure wins over the other inside flush, because what copySpan reports decides which text comes back.

Outcome stays, but only privately, because copySpan still needs to say which side broke. I'm removing earlierErrorText(), so its callers still need a look and must take the text from the Result. failed() stays. Its comment should now say that, once the earlier file is unreadable, every later flush() fails.

Tests should pin down three things. An unreadable earlier file gives its own message. A failed write gives the output's message. An empty pending span succeeds without touching either file.